The report needs a graph that shows the whole recorded span, however long, but the only span-to-level choice stops at level 16. Spans longer than that division allows should get the longer zoom levels, up to 20, with the shorter choices left as they are.

Today levelForSpan takes a fifth of the span and walks from firstTimeScaleLevel toward lastTimeScaleLevel. It returns the first level whose timeScaleLevel span is strictly greater than that fifth, and falls back to lastTimeScaleLevel. The zoom table already has rows up to lastZoomLevel, and the header speaks of twenty levels, but nothing picks a level from a span across them. Rather than copy the loop, I factor it into one helper in the anonymous namespace that takes the last level and looks rows up through zoomScaleLevel. levelForSpan then passes lastTimeScaleLevel, and the new entry passes lastZoomLevel. This relies on zoomScaleLevel returning the same rows as timeScaleLevel for levels up to 16, which I still need to confirm.

The tests should pin down several points. Short spans get the same answer as levelForSpan, with 1499 giving 6. A fifth one short of a week still gives 16, while exactly one week gives 17, because the comparison is strict. A fifth of 13 weeks gives 20, and so does the largest int32 span. A negative span gives 1.